Repeating "find next" with a Like criteria that begins with a wildcard, such as "Note Like '*abc*'", is slower than it should be. Each search translates the criteria again, and each run makes SQLite prepare the statement anew because the pattern is bound as a parameter. Repeated searches with the same criteria should avoid that extra work. Patterns that can use an index, such as prefixes like 'Tav*', should keep working as they do today.

Today SqlEmitter::Like turns every pattern that converts to SQLite LIKE and fits within MaxLikePatternBytes into a bound parameter. SQLite probably re-prepares a statement whenever a LIKE pattern is bound, since the pattern affects whether an index can be used. A pattern that starts with % or _ can never use an index, so re-preparing gains nothing for it. I will write those leading-wildcard patterns into the statement as text literals through SqlDialect::TextLiteral. Prefix patterns stay bound. The ESCAPE form stays the same, because the literal keeps the backslash escapes. Separately, DataObject::FindFirst translates the criteria on every call. I will cache the fragment and the criteria text, so "find next" with unchanged text reuses it. The cache should also re-translate when m_findText is null, which covers the first call. The join check and BuildQuery only need to run when a translation actually happens.

Writing user text into SQL means the quotes must be doubled correctly. The test should cover a pattern with an embedded quote and an "OR 1=1 --" tail. It should check that there are no params, that the statement contains the doubled-quote literal, and that the query returns no receipts. The existing LikePatterns test expects a bound "%100\%%", so it must now check for LIKE '%100\%%' in the SQL. A prefix 'Tav*' should still produce a bound "Tav%".